Each datatype header has its own setter for the hooks that outer layers install: months, money digits, currency list, the text loader and the native spec check. Tests and start-up have to call each setter one by one. All of these should sit in one place that the library owns, so that installing and resetting them works the same way everywhere.

Right now the date header declares a MonthsHook type and set_months_hook. The implementation keeps a file-level months_hook pointer, and append_month reads it: null means the English names, and a block with a non-string at a month's position raises script/invalid-months. Money, compound (the text loader) and the native/action spec check each follow the same pattern with their own typedef and setter. The system object and the evaluator call these setters from their init functions, and the lexer installs the text loader. I will move the hooks into datatype_services::Services. append_month will then read datatype_services::current().months at the moment of the call, instead of keeping a static of its own. That way no layer owns its own slot, and a test can swap or reset any entry through test_services::install_entry.

Here in the date header I drop the typedef and the setter and change the comment so it points at Services::months. The rule stays the same: null means English, and a bad block raises. Other files need changes too. system_object exposes months(), money_digits() and currency_list() as plain accessors. interp exposes check_native_spec. The date, pair and money tests move over to install_entry. The date test should still show that an empty months block makes mold raise invalid-months, and that resetting the entry to nullptr leaves no stale hook behind.